Jobs posted to the device worker today are fire-and-forget closures. When a job is dropped because it was replaced by a same-tag job, cancelled, aborted, refused after stop, or refused once reads are abandoned, the code that posted it never learns this. The UI cannot tell finished work from discarded work, so it cannot clear a pending state or report failure. What is wanted is that every job reports back exactly once, on the UI thread, whether it ran to its end. This must hold however the job leaves the queue, including when the worker is destroyed.

Right now Post takes a kind, a step count, a plain std::function and a tag. Queued entries are simple records. Replaced, cancelled or aborted entries are moved into a local deque and destroyed once the lock is released, and after Stop a post simply returns. No path tells the poster what happened. I am turning jobs into objects with a Run and a Complete, built from closures by MakeDeviceJob. The existing closure overload wraps into one with a null completion, so current callers keep working.

The rule is that every exit path funnels into one place. Anything dropped under the lock is gathered into a local queue. After the lock is released, each entry is marked dropped and its completion is posted to the UI dispatcher with false. That covers tag replacement, CancelQueued, Abort, posts after stop, and reads refused once GiveUpReads is in force. Completions are never called inline, not even for a rejected post, so a caller's callback always runs on the UI thread and never under the worker's mutex. I am renaming AbortReads to GiveUpReads because it now also refuses later reads, not just the running one. A job that runs reports done only if it was not cancelled. Its run closure is released right after running, so captured state does not linger until the completion.

The test should pin down each path in one scenario. An aborted running write completes false, and so does the replaced tagged job. The replacing job is dropped by the Abort while still queued, so it also completes false. A normal read completes true. After GiveUpReads, a read completes false while a write still runs and completes true. A post after Stop completes false. Each name is recorded exactly once, and every callback asserts it runs on the UI thread id. The completions posted during teardown must still reach the dispatcher, which the test drains after resetting the worker.